Today the synthesizer renders each channel's voices one after another in a single fixed scalar loop, and nothing outside the runtime can take over that work. We want the voice lanes renderer from korvax_lanes, and perhaps other renderers later, to be able to render a channel's sounding voices in its own way. Its output and voice bookkeeping must match the scalar loop exactly, and it must be able to decline and fall back to the scalar loop. The runtime itself must stay free of that renderer. This matters so that faster voice rendering can ship as a separate component without changing what the synthesizer produces.

Right now RenderBuffer runs, for each channel, the channel-pre list, then loops over kVoicesPerChannel voice records and their voice lists, then the channel-post list. That voice loop is fixed. I want an extension point on the header, a way to replace the loop for one channel at a time, without the runtime depending on the lanes code. The natural seam is the NodeProgram. A renderer built alongside the program knows the byte code the lists came from. It lives exactly as long as the lists do, so it can never render against stale nodes after a rebuild.

So I'm adding an abstract VoiceRenderer with a single noexcept RenderVoices(channel) that returns bool. NodeProgram gets an owned pointer to it, defaulting to nullptr. The bool lets a renderer refuse a channel it can't handle, and the scalar loop then runs as before. When it accepts, the caller still runs the channel-post list, so the renderer only replaces the voice part. The builder is a plain function pointer held on the Synthesizer and called at the end of BuildNodeProgram with the program, the synthesizer and the raw opcode and operand arrays. I chose a function pointer over a virtual factory object because it keeps the runtime trivially free of ownership questions. Building happens off the audio thread, and the setter documents that it takes effect at the next build and must be called on the building thread, because there is no synchronisation.

There are a few edge cases. BuildNodeProgram may be called with a null synthesizer, and then no renderer is built. If the builder throws bad_alloc, the existing catch path destroys the program. DestroyNodeProgram has to delete the renderer and null the pointer. The renderer needs to read voice fields by argument code, so I'm exposing VoiceFieldCode(field), built from kVoiceFieldCode plus the field index. Patch-set constants and the reference test voice then derive their voice-field operands from it instead of hard-coded 0x5000-range values, and the test's opcodes come from the catalogue's ModuleId. Phase node state becomes public so that lane kernels can touch it.

Tests should pin down two things. With no builder, output is unchanged. A renderer that always returns false must give output identical to the scalar path, and one that returns true must still see the channel-post list run. A further check is that rebuilding or destroying a program frees its renderer.